When a section list is copied for printing, the copy does not reuse the images already loaded by the source document, so printed output may lack pictures or reload them. Clearing a document should also release its per-document image state. The print copy should show the same images as on screen.

Today the print-copy constructor of TSectionList copies colours, fonts, the viewer and paint panel, background, CharSet and the error callback, but leaves its Pictures member default-constructed. The print copy therefore starts with an empty image store and cannot see what the on-screen document already holds. Clear() empties Forms, AnimatedImages, MissingImages and LinkFonts but never touches Pictures, so image state tied to a document probably survives a reload. I plan to have the copy share the source's picture store through a ShareWith call rather than deep-copying it, which probably avoids duplicating bitmaps and keeps a single owner. Clear() then calls ClearDocument on Pictures.

I still need to check that ClearDocument on a copy that shares its pictures does not free images the source still uses. The destructor calls Clear(), so destroying the print copy will run it. A test should print from a loaded document and confirm that images render, then confirm that the original still displays them once the copy is destroyed.